The test for the carousel tree node limit checks the log message twice, once for the data tree and once for the object tree, with the two long sentences nearly identical. It should say this once, so a wording change only has to be made in one place.

In the CarouselModel limits test, after rebuild_carousels runs with limits {5, 50000}, two separate EXPECT_EQ calls each count a level-1 log line. The lines are "tree node limit of 5 reached; the rest of the data carousel tree is not shown" and the same sentence with "object" in place of "data". Each should appear exactly once. The two strings differ only in the tree's name. Keeping both copies invites drift: if someone edits one to match a changed message and forgets the other, the test no longer checks both trees the same way.

I'll loop over the names "data" and "object" and build each message by concatenation around the name. The loop variable is a std::string rather than a const char* so that the "+" joins the pieces. The check stays the same: each message counted once at level 1. The node-count assertions and the inflation checks after it do not change. No production code is affected.